Every call currently starts a new OS thread just to sound its beep, and creating that thread costs the window's thread more than the rest of the call's work. Beeps should run aside without that cost. A beep that starts late should still be dropped once 100 ms have passed since its call.

Today IBeepSystem::StartThread gives each beep a thread of its own. Win32BeepSystem creates it with a 64 KB stack reservation, keeps the handles, and joins them all in its destructor. Execute always waits the full WaitMs on the named mutex. I am moving beeps onto the thread pool, with a cleanup group so that no beep outlives the system. A pool thread may pick up a body later than the call, so Execute must take the call time and wait only for what is left of the 100 ms. That means the interface renames StartThread to RunAside and gains a Milliseconds clock.

In the fake test system, I rename the override to RunAside, which still queues the body in Pending. I also add Milliseconds, returning a settable Now that starts at 5000, so tests can pass in a call time that lies in the past. The tests should pin down several things. A beep called 40 ms ago waits 60 ms. Beeps called 100 ms and 250 ms ago do not wait and do not sound. Every one of these still releases the mutex, and so does a beep whose speaker throws.